When a statement column has one amount with more decimals than the file's mark allows, the import drops that mark for the whole column. The other amounts then read wrongly or become ambiguous. That one line should be refused on its own, and the mark should still be detected from the rest of the column.

In marks_fitting, an amount counts as fitting a mark only if read_amount returns kOk or kTooLarge. Any other status, including the one for too many decimals, counts against the mark. The loop skips amounts that fit neither mark. But an amount that fits only under the other mark rules this mark out, probably for the whole column. So a single amount like "12.345" under the point mark can remove the point as a candidate. One bad figure then narrows or skews the mark for every other row. Yet that amount is still a number under the mark. Its line should be refused later with the "too many decimals" reason, not used to choose the convention.

The cleanest fix is to invert the test: a mark fits unless the status is kNotANumber. That way any future number-like status also keeps the mark, instead of my adding one more status to the allow list. I still need to check that read_amount has no other status that should rule out a mark. A test should read a column where one amount has an extra decimal. It should check that the mark is still offered and that this line is skipped as "too many decimals".